The printed job report's page footer always shows the same fixed maker name and web address, whatever the settings say. The footer should carry the configured distributor's lines, or the program's own lines when none are set, so every printed report names the right supplier.

Today the footer band's layout hard-codes the captions qlblMaker and qlblWebAddress with fixed placeholder text. QuickRep1NeedData fills only the data labels from ReportData, so nothing in the settings can reach the footer. The status bar and About box are moving to Config.Distributor, and the report has to follow. I'm turning those two footer items into value labels in the layout and filling them in QuickRep1NeedData. The form gets a Maker member, which defaults to Config.Distributor just as FlowTolerance defaults from Config, so a test can set it. I'm not reading Config inside the fill function.

The choice between the distributor's words and the program's own fallback belongs in one shared helper in MakerLines. The status line and About block use helpers from the same MakerLines file, so all three places agree. I'm not going to duplicate that logic here. The helper returns bytes, so each part goes through FromBytes as in the status line and About box. A test should check both cases. With a filled TDistributor, the fill should carry qlblMaker and qlblWebAddress with its left and right footer strings. With an empty one, the two labels should hold the fallback lines.